The kit's own error domain name and code are spelled separately in different layers. The report-categories manager builds its fallback error from the service-level domain header. These copies can drift apart, and then hosts comparing domains would misclassify errors. The kit's domain should be defined once and agree everywhere.

Today, when a reply fails and no underlying error is attached, OrbisgroveReportCategoriesAPIManager builds its error directly. It takes the domain from OrbisgroveFeedbackErrorDomain and the code from OrbisgroveFeedbackErrorCode, pulled in through the orbisgrove service header. The platform layer also needs that domain for its own errors, so the same string risks being written in more than one place. I want the platform to own the single definition: a detail constant for the domain and code. OrbisgroveFeedbackErrorDomain should then name that value for hosts instead of being its own literal. Here I replace the direct Error::make call with platform::kitError, passing userInfo and facts, and include KitError.hpp in place of the service domain header.

The underlying-error branch stays as it is and still copies that error's domain and code. The C interface gets a static_assert so the ORBISGROVE_FEEDBACK_ERROR_DOMAIN macro can't diverge from the platform constant. The service header probably still needs rewiring to alias the detail values. A test should check that a reply failing without an underlying error yields the kit's domain and code, keeping userInfo and facts.